A brace operand is a block used as a value. Today it always copies the whole enclosing view into a fresh table before it runs, even under the compiled form. The compiled form should run brace operands on its frames like other blocks, without building that table, and yield the same value.

Today run_brace_operand calls materialise_view, which turns the view into one VariableTable. It then runs the inner statements through run_block with that table as shared and no created table. That is correct but costly. Under g_compiled_form, blocks and calls keep their names on the binding stack, so copying every visible name for each brace operand wastes that design. I keep the old path as it is when g_compiled_form is off.

When it is on, I check the stack depth, split the inner statements, and set up a Frame. A frame has to stand for the view as a table only when the view is not stacked, so I call enter_table_view only in that case. I then make a Run over the view and frame and run the statements with run_compiled_pass. I wrap run.result and run.ended in a BlockResult so that .value() gives the same value the plain path would. Tests should compare the values a brace operand gives under both forms, for stacked and table views and for blocks that end early. They should also check that names created inside the block do not leak out.